Today the log window never exists: showing the log does nothing and the query returns nothing. Asking to show the log should now open a real window, even an empty one for now. It has to act as a developer tool window, so window lists and the last-window check leave it out.

At present XLogWindow derives straight from QWidget and its operations are stubs. get_LogWindow returns null, and showLog only logs that this build has no window. The title is kept in a file-level string and never reaches any widget. Because the class is a bare QWidget, it can't take part in the framework's window machinery. So it should derive from XMainWindow instead. It overrides isToolWindow to return true, so window lists and the last-window check skip it, and qelType returns "XLogWindow".

In the implementation I keep the window in a QPointer, so get_LogWindow gives null again once the window is destroyed. showLog creates the window lazily on first use, titled from the stored title or "Log", and sets its visibility. With save it also writes the state through saveStateToXML. setLogWinTitle updates a live window as well. XTools::getAbstractWindows should probably exclude it when withoutLogWindow is set. A test should check that the first showLog creates the window, a second call reuses it, and the title follows.